Many tests read the action log file on their own. Each flushes the log's writer thread, opens the file and decodes it, some as UTF-8 and some as local 8-bit, some in text mode. Reading should work the same way everywhere, and a record logged just before the read should be seen.

Today `TestLoginSession::actionRecords` calls `ActionLog::instance()->flush()`, opens `m_actionLog` in text mode, decodes it with `fromLocal8Bit` and splits on newlines. The video, Agora, net-link and networking tests do the same steps but decode with `fromUtf8`. `ActionLogReader::records()` has its own copy and flushes only when the log's `filePath()` equals its path. These copies can drift apart. If one forgets the flush, or decodes differently, it could miss or garble records that the writer thread has not yet put on disk.

I plan to give `ActionLogReader` one static helper that takes a path, flushes the log, and returns the whole file as text. It returns an empty string if the path is empty or the file cannot be opened. It decodes with `fromLocal8Bit`, like `records()` does today. Flushing every time is simpler than comparing paths. Reading another program's log is left as that program wrote it. Each test then keeps only its own splitting and field parsing. Tests for the log itself should check that a record is readable right after the writer returns, and that records from several threads keep their order.